When a new trading day arrives and the bars shift, the live chart re-derives every bar from scratch. It should redo only the marks that the shift changed. The chart also needs to say which kind of data step it took, so that tests and benchmarks can check it.

Today applyIntake sets a bool, m_lastDeriveTail. It is true only when the step is not a view reset, nothing was prepended, changedFrom is positive and deriveTail succeeds. Every other case falls back to deriveBars. A new day that shifts the data therefore costs a full derivation, even though only some marks move. A bool can only tell "tail" from "everything", so I am replacing it with an int, m_lastDerive, that records three outcomes: 0 for everything, 1 for the tail, 2 for a shift. The accessor changes from lastDeriveWasTail to lastDerive. The benchmark's check becomes lastDerive() == 1, and the live test table gets a derive kind per step instead of a bool.

For the shifted case, applyIntake first clamps m_first into range. It then asks m_derived.deriveShifted for a partial derivation from changedFrom. If that succeeds, the step counts as a shift: the live picture is invalidated and m_ticks is reset. A shift can still move the scale, so only the tail case may repaint just the tail. A shift still falls back to a full redraw, and a failed partial attempt to deriveBars. The tests should pin the derive kind and the paint kind for each step, and show that the result equals the full step and redraw.